The integration tests that drive the program under X are flaky on a loaded machine. The check for whether another client holds a hot key can itself hold that key for a noticeable time, so the program grabbing at that moment gets refused and reports the key as taken. The tests also need a way to see which window owns a selection such as the clipboard, so they can wait for a real event instead of guessing.

Right now `keyHeldElsewhere` calls `grabKey`, which waits for the server's answer to the grab. Only after that does it send `xcb_ungrab_key` and flush. So the probe holds the combination from when the server handles the grab until the test process gets the reply and sends the release. On a loaded machine that gap can be long. If the program under test grabs the same key inside it, it is refused, and the harness has to restart it.

My fix is to send a checked grab with `xcb_grab_key_checked`, queue the ungrab right behind it, and only then call `xcb_request_check` on the grab's cookie. `xcb_request_check` flushes, so both requests leave together and the server handles them one after the other. The hold shrinks to the gap between two requests. A refused grab leaves nothing to release, because an ungrab only touches the caller's own grabs. That means sending the ungrab without knowing the result does no harm. Whether the grab was refused is read from the error, and the error is freed. I still want the comment to say callers should not poll in a tight loop, since the window exists, just smaller. The header comment in the start-up helper that describes the probe should say the same.

Separately, I'm adding `selectionOwner`, which asks for the owner of a named selection and maps `XCB_WINDOW_NONE` to nullopt. Tests can then wait for xclip to take CLIPBOARD, or for trayer to own `_NET_SYSTEM_TRAY_S0`, instead of waiting on a window or a sleep. The tests to check are the ones that start the program with its hot key, the clipboard paste, and the tray menu. They should pass repeatedly under load.